The program can only list archive lines through the filter search. A list of worker contracts due for renewal is wanted, both as a filterless screen and as a `renewals [--today dd/mm/yyyy]` command. It should give the same line text and list order as every other list.

Right now searchArchive does the whole pass by itself. It builds the LineBuilder, opens the archive through openForPass with the MissingArchive policy, and keeps a record when enough ByteFilters hit. It numbers each line index + 1, closes the archive and sorts with sortInListOrder. A renewals list needs that same pass with a different test on each record, a due-date check instead of text filters. Copying the loop would risk the two lists drifting apart in line format or order. So I am pulling the pass out into a listArchive declared in this header. It takes a std::function predicate that gets the raw record bytes, and it still throws ArchiveError. searchArchive then reduces to building its ByteFilters and handing over a predicate. Its behaviour should stay the same.

Other things have to move with this. The search screen gets a filterless mode that rebuilds its list each time it is shown. The command line gets a shared writeLines helper. Tests gain a helper to append records. Tests should pin down a few things. A missing archive with ListNothing prints nothing and creates no file. The renewal lines come out in list order. Whitespace around the --today date is accepted. Edge cases such as a non-numeric notice period or a far-off expiry date are handled as the renewal rule decides.